A message type wrapping a std::variant with a std::string is too big for the message's inline storage, so every such message allocates. The message type promises common messages cost no allocation of their own, so these should fit inline. Separately, copying a message that has been moved from, when its value lived on the heap, must work and yield an empty message, not a crash.

Msg keeps values up to kInline bytes in its internal buffer and puts anything larger on the heap through heap_. At 24 bytes that is less than a std::string alone on common standard libraries, so a variant carrying a string always spills to the heap. I want the limit raised to 40, with a comment saying why, so such a variant fits. The same spot has a second problem. MsgOps::clone for heap-stored types always does new V(value_of(from)). After a move, the source's heap_ is probably left null, so copying a moved-from message reads through a null pointer. Rather than ban copying moved-from messages, clone should check from.heap_ and leave to.heap_ null when it is empty. That gives an empty copy, which get<> then reports as nullptr.

In the tests, Bulky's payload grows to 16 doubles so it stays well above the new limit. It still has to exercise the heap path. A new test pins two things. First, a small Pick's address falls inside the Msg object while a Bulky's does not. Second, copying a moved-from Bulky message gives a null get<Bulky>() and leaves the moved-to value intact.